A clerk without the view right on manufacturers can still type a manufacturer's code into a purchase, purchase return or payment and have it accepted, named and posted. Customers are already hidden this way. Manufacturers should be treated the same: the document answers as for an unknown supplier, unless it already holds that code.

Today only customers are guarded. mayNameCustomer and mayNameCustomerIn decide whether the operator may name a customer code, and the editors call them only for the customer side. lookupPartyIn tests `customer &&` and partyNotFound branches on `customer ?` before checking. The money lookup checks only for DocKind::Receipt. So for the provider side, a code is accepted whenever it exists. I want a provider counterpart with the same shape. It passes when there is no operator or when the code equals the one the document already holds. Otherwise it requires Right::View on "provider".

I also want one dispatcher keyed by the party table name. Callers can then use partyTable(k.party) instead of branching on the side, and any other table passes. It reads the held code from the header's customerid column by intno. Posting must refuse as well, not just the Tab lookup. A test per kind should type the code, tab, refresh and post. It should check the refusal text, that the name 丙厂 never appears in header or lines, and that pass stays false.